The favourite lists are handled twice. The question cards (and the session screen, which shares their calls) fetch, create and fill lists through their own back-end calls and keep their own copy of the lists. The "My lists" screen has a separate service for the same endpoints. When a list is created or a question is added from a card, the other side does not see it, and the two copies drift apart. The cards and the lists screen should go through one shared set of list calls and one shared record of the user's lists, so that every view shows the same lists.

Today QuestionToolCalls owns a network::ApiClient and makes all fourteen question-tool calls itself. That includes four list calls: getLists, createNewList, addListQuestion and removeListQuestion. The same class holds constants that concern the lists or the uploads, such as nameExists for the "Name_Exist" error, unsupportedType, fileTooLarge, maxUploadBytes and uploadTimeLimit, plus the static isJpegName helper. QuestionTools then keeps its own m_lists, clearing and appending to it and patching each list's question ids by hand after an add or a remove. The lists feature has its own service for the same routes, so two list records exist side by side. I think that split is why a list made on a card is not seen on the lists screen, and the reverse.

My plan is to move the list calls into a FavouriteListsCalls base that owns the ApiClient, and have QuestionToolCalls derive from it. The card service and the session service then keep offering the same names with no change for their callers. The base takes the same encryption and unauthorized-user collaborators, so the constructor only forwards them. It also owns copying, deletion and the protected m_client. The class can therefore drop its deleted copy operations, and the destructor becomes an override. The upload limits and file checks move into a picture-upload unit, so the header no longer needs chrono, api_client or list_model. noFileSelected stays here because choosePicture still uses it.

I could instead have QuestionTools hold a MyListsService pointer next to its calls object, which would avoid the base class. But then the session and card services would lose names their callers rely on, and the lists would still be kept twice. The real fix is a single FavouriteListsStore from the locator that records the lists. QuestionTools then reads lists() and listsModel() from the store, and its add, remove and create steps go through the store and only call notify() when the store reports success.

A few edge cases need care. getLists must start the store's load first, because the store empties the lists at once, and only then raise the loading flag. A QuestionTools destroyed mid-await must not be touched afterward, so every await is wrapped in alive(). A 401 from a sheet must still close only that sheet: createNewList keeps its sheetId, and that id still reaches closingOverlay. On the wiping signal from UnauthorizedUserService, the cached attachments should be forgotten. The lists test comment changes to say the controller now shares one store with the cards, and the test's direct MyListsService accessor goes away.

Tests should pin down several things. A list created through a card's QuestionTools appears in the lists controller and the reverse. Adding or removing a question updates the shared record once, with no duplicate ids. A failed call leaves the record unchanged and does not notify. getLists shows the lists empty before the load flag rises. The "Name_Exist" answer still yields the "Ce nom existe déjà" message.